The ball handler cannot really pass yet. The pass module never searches routes or picks a receiver, and nothing rates the chosen pass, so its priority never reflects the situation. Danger around the handler counts only the defenders near it and ignores how open the space around it is. The kick uses a hand-built angle and speed and is never logged as a pass. The handler should choose a real pass, rate it from the receive point, the receiver and the current coach tactic, and kick and log it through the pass module. Without this, passing decisions are arbitrary.

Right now `BHpass` holds only three loose fields for its choice: `receiver`, `pass_angle` and `pass_speed`. `BallHandle::ChosenPass` copies them into a fresh `PassInfo`. `EvaluatePass` is an empty placeholder, so `pass.priority` is whatever was left from before. `TacticMaking` passes 0.0f as the openness term to `bhrate::DangerLevel` and uses only `Cal_DefD_Around(wm::Self.pos)`. `SubmitPass` resets `handle_command` and calls `Skill::kick.oakick` with the raw speed and angle. Every piece here was waiting for the route search, and that search is now arriving in `BHpass`. `BHpass` becomes a `PassDepot`, runs `SetSituation_Default`, generates candidates, considers the recent ones and keeps the winner whole in `chosen_pass`.

So the loose fields go away, and everything in this file reads from `pass.ChosenPass()`. I keep the public `BallHandle::ChosenPass` returning a `PassInfo` by value and have it forward to the module. That keeps callers unchanged. I could rebuild the `PassInfo` from the accessors instead, but that would drop the receive point, the security and the forward space that the rating needs. Inside `EvaluatePass` and `SubmitPass` I hold a const reference, and I read the receiver and angle through `Receiver()`, `PassAngle()` and `PassSpeed()`. The `chosen_pass` is meaningful only while `IsValidPass()`, so the callers of `EvaluatePass` and `SubmitPass` still need a look to confirm they are gated on that.

`TacticMaking` should first center `Agent::bhcharacter` on my position with my offensive and defensive sensitivities. Then it takes both `Cal_OpenD_Aroundme` and `Cal_DefD_Aroundme` for the danger level and writes the result back into the character, so the pass characterization sees the same value. The `eva_pass` filters are updated here each cycle next to `schemes`, because `Characterize` runs candidates through them.

`EvaluatePass` fills one term bundle and hands it to `bhrate::PassPriority`. That keeps the weighting in the rating code and out of the handler. The terms cover:
- relative offensive and defensive sensitivity, both at the receive point and in the pass direction;
- the field's defensive sensitivity at the point;
- my attackness;
- the candidate's security and forward space;
- openness at the point and the receiver's openness from `GetPlayerProperty`;
- whether the point lies in their penalty area or more than 8 from the ball;
- opponent counts in a 120-degree cone toward their goal at depths 10, 8 and 5.

The through-ball flag applies only when the receiver is a forward and I am not a back. It needs the nearest visible opponent to the receiver to be under 4 and the opponent closest to me to be over 5. With no visible opponents, both distances default to 30, so no through ball is claimed. When there is no current tactic action, the tactic receiver and region flags keep their defaults. Otherwise they follow `target_player` (nonzero and equal to the receiver) and `target_region` (non-null and containing the point). I log the angle, receiver, speed and resulting priority.

`SubmitPass` lets the depot's `pass(info, handle_command)` produce the kick instead of calling `oakick` directly. The mediator still reads `result == 4` for `pass_out`. `LogPass(a)` records the pass. I need to check that `pass` resets the command itself, now that the explicit `Reset` is gone. The trailing log line takes the receiver from `info`.

The tests that set `receiver`, `pass_angle` and `pass_speed` directly must now assign `chosen_pass = PassInfo(5, 0.0f, 5.0f, {10, 0}, 2.0f)`. The `fresh` BallHandle probably moves to the heap because the object grows with the depot. The tests should still pin that a valid chosen pass submits `AT_PASS`, and that under `TA_NoHold` exactly one command is enrolled.